CInetFile carries a static PartialPathOf that only forwards to the free function net::PartialPathFor. That gives two names for one path rule. The wrapper should go, so that the inet code, the resume tests and the resume benchmark all name the partial file path the same way.

Today CInetFile::PartialPathOf does nothing except return PartialPathFor(local_path). CInetFile::RemovePartial already calls PartialPathFor directly, while Run goes through the wrapper. The header keeps the doc comment for the rule, "FOLDER/." + NAME + ".partial", on the wrapper: empty when NAME is empty, "." or "..", with the validator beside it. I'll drop the static from the class and its definition. Run will call PartialPathFor itself, and the comments on local_path and on the kind 2 body will point to net::PartialPathFor. I would rather remove the alias than keep it as a convenience, because a second name invites the two to drift apart.

Callers outside the class have to change too. The resume benchmark now includes net/partial_file.h and calls net::PartialPathFor. The ResumeTest cases switch to it as well, and the test file probably needs that include too. The behaviour under test does not change. Hostile targets (out_/"..", out_/".", and a path ending in "/") still give an empty partial path and fail with kCannotCreate. An odd name still maps to "." + odd + ".partial" beside it, and body_path() still matches ansi::NativePath of that path.